The driver uses raw magic numbers for protocol values, such as the 0x80 acknowledge bit ORed into the protocol code and the J1939 transport limit 1785. Readers cannot tell what they mean. Each value should have one named definition so that all uses stay consistent.

In SendAcknowledgedCommand the protocol byte handed to EncodeDeviceCommand is built as rec.protocol | 0x80. The only hint of its meaning is the function's name. The device protocol header already names its message types (kTypeLongChunk and the others) and its device commands, so the bit that asks the adapter to acknowledge a command belongs there too, as kAckRequested. I'll put it next to the type constants with a comment saying it is ORed onto the protocol code. I considered a helper function that returns the flagged code, but that adds more than a named bit is worth for a single call site.

The same cleanup reaches other files. The 1785 limit and the PDU formats 0xEC and 0xEE go into the J1939 transport header. The 0x7E delimiter, 0x81 and 31 get names elsewhere. Each value must stay exactly as it was, so a test should confirm the encoded bytes of an acknowledged command are unchanged.